The two golden-image tests, the raster scene test and the whole-show frame test, each carry their own copy of the same machinery. Each reads and writes the CSV table of SHA-256 digests, honours LOCKSTEP_UPDATE_GOLDEN=1 to regenerate, and on a mismatch drops actual and expected PNGs into the working directory. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both tests use, with the regeneration and mismatch behaviour documented in a single place. The hash self-check should also pin a real digest for the two-final-block case.

Today the raster golden test holds its own readTable and writeTable over a map from scene name to hash. It has an updating() check on LOCKSTEP_UPDATE_GOLDEN, and checkGolden hashes the frame with rastertest::sha256Hex. In update mode checkGolden rewrites the table and the reference PNG. Otherwise it compares and, on a miss, writes <scene>.actual.png, copies the reference to <scene>.expected.png and reports both hashes. The show frame test has a near-duplicate of updating() and readTable, keyed by uint32_t tick and parsed with stoul, plus a pixelHash helper. The two readers already differ: both skip lines without a comma, but the frame one parses the key as a number. That is the drift I want to stop.

I'll put a small helper in tests/support, next to png_io.h and program_runner.h, since that is where shared fixtures already live. It needs a table description: the CSV path, the header line ("scene,sha256" versus "tick,sha256") and the reference directory. That makes a Table value with those three fields. The check entry point takes the table, a row name, a pixel pointer and the dimensions. The width and height matter because the helper will also have to write and read PNGs without knowing the caller's frame size. A checkReferences function covers the "references must not drift from the table" test. The helper should also expose sha256Hex, so neither test depends on raster/sha256.h directly.

One alternative is to let each test keep its table reading and share only the PNG and hash bits. That still leaves update-mode rewriting and mismatch reporting duplicated, and those are exactly the parts worth keeping uniform. The other alternative is to template the key type. I'd rather store keys as strings: the frame test can format its ticks, and a string key covers both tables. I still need to check how the frame test's comparison loop turns ticks into row names, because the map ordering changes from numeric to lexical when the table is rewritten. That only affects the file's row order, not the lookups.

With the machinery moved, the raster file drops its filesystem, fstream, map, sstream, cstdlib and sha256 includes. Its checkGolden becomes a one-line forward to golden::check with kWidth and kHeight. The header comment of each test points at support/golden.h for regeneration and mismatch instructions instead of repeating them. The frame test loses its own updating(), readTable and pixelHash, but it keeps filesystem, fstream, sstream and png_io.h, since it still reads frames.csv and the program's output PNGs. The build needs the support library to compile the new source and link the sha256 code. That still needs a look in the CMake files.

For edge cases, a missing row has to fail and say so rather than pass. A missing reference PNG should not stop the actual PNG from being written. The reference check has to reject a picture whose size differs from the declared dimensions, which the old raster code did with an explicit size assertion.

The HashIsSha256 test previously checked only that the 119-byte input produced 64 hex characters, which pins nothing. A 119-byte input leaves a 55-byte tail, the longest that still fits the length field in a single final block, a classic off-by-one spot. I'll turn the test into a table of cases with the full expected digest for that input, alongside the empty and "abc" vectors, and stream the input size on failure so a broken case is identifiable.